The CLI has no way to look someone up by name. To find a person's number, users have to scroll through whole exports. I want a `find` subcommand: given a file and some text, it prints one line per person whose name starts with that text. Each line gives the number, name, given names and birth.

Today the dispatcher picks a handler by walking the kCommandes table, which maps subcommand names to handlers. Names already in it include info, convert, merge and sources. Usage() prints the help text, returning 0 when writing to stdout and 2 otherwise. Nothing in either place matches a name, so a name search has to go through other commands. I register "find" as a new entry in kCommandes, pointing at a new CmdFind. I declare CmdFind in the header next to CmdMerge, with the same (int argc, char** argv) signature, because every handler plugs into the table through that signature.

The help text needs two lines in the same aligned two-column style as the other entries. They should state the arguments FICHIER TEXTE and the output fields. CmdFind itself still has to be written. It should probably reject a wrong argument count, and it needs a decision on case-sensitivity and on matching family versus given names. Tests should check that "find" dispatches, that a prefix matches and a non-prefix does not, that an empty result produces no lines, and that --help lists the new usage.